When the polarity search applies its result, each instance's polarity changes silently. The log records nothing for those channels, unlike a change made through set_polarity, and the host is not told that the saved state changed. The search's changes should log and notify the host exactly as a manual change does, once per flipped channel, including for an instance with no open editor.

Today set_polarity logs its Enter and Exit lines at level 3 and an Args line at level 4, then calls store_polarity and updates the editor. The search's apply step probably goes straight to store_polarity, so its flips leave no trace in the log. None of the setters tell the host about a change either. My plan is to split the raw atomic exchange into assign_polarity, which also calls note_state_changed when the value really changes. store_polarity keeps its name but gains the same logging as set_polarity, under the same signature string, so that grepping for set_polarity finds the search's changes too. I'm putting that signature in a shared constant so the two copies can't drift apart. set_polarity calls assign_polarity, so a manual set logs only once. The other setters (role, gain, link) should note a change only when the stored value actually changes.

The test in this file drives FlipsumManagerProbe::apply_polarities with channels 0 and 1 on an editor-less processor. It checks that Enter and Exit each appear twice and that each channel's Args line appears exactly once with the right pol value. That pins down both the logging and the absence of duplicate lines.